When the settings file exists but cannot be read, or is only half read, the application runs on whatever part of it got loaded. On exit it saves over the damaged file, so the user's settings are lost for good and nobody is told. What I want: a damaged settings file is never overwritten. It should be kept under a recognisable name with a timestamp, and the settings should start cleanly from their defaults. The application also needs a plain-words description of what happened so it can tell the user. If the file cannot be kept aside, the settings must not be saved at all.

Right now TXAppWizard::LoadSettings resets the settings, restores the language from the user store's "LgID" value, and calls LoadSettingsFile when the file exists. If the file does not exist it marks a first run. It ignores the boolean that LoadSettingsFile returns. A file that fails half-way therefore leaves a mix of defaults and partly read values, and SaveSettings later writes that mix back to the same path. The damaged original is gone after that. The cause is simply the unchecked return value together with an unconditional save.

When the load fails, I will first reset again, reusing the same reset-plus-stored-language step. I'll pull that step into a small lambda so that both calls behave the same way. Then I rename the file aside to "FILE.damaged-YYYYMMDD-HHMMSS", using local time from TXSystemTimeSource and DecodeDateTime. I prefer renaming to copying or deleting, because it keeps the user's bytes intact and frees the original path for a fresh save in one step. One obvious alternative is to silently overwrite with defaults. The other is to refuse to start. The first loses data and the second punishes the user for something they may not even care about.

There are edge cases. Two failures within the same second would produce the same name, so DamagedName adds "-1", "-2" and so on until fs::exists says the name is free. The rename itself can fail, for example on a read-only folder or a locked file. In that case the damaged file would still sit at the original path, and saving would destroy it. So I keep a flag, m_settingsSavable, and SaveSettings checks it before writing the file. The LgID still goes to the user store, since that store is separate from the file. Both the flag and the warning text must be cleared at the start of every LoadSettings, so a later good load does not inherit a stale state. A damaged file is not a first run, so m_firstRun stays untouched on that path. The language taken from the settings afterwards will be the reset one.

Other changes go with this. The header needs a SettingsWarning() accessor and a SettingsDamaged() convenience method, plus the two members. The warning names both the original path and the new one, so a caller can show it to the user. The fake settings in the wizard tests need a switch that makes LoadSettingsFile return false.

The tests should pin down several things. After a failed load the language is back at the default even though the file had set one. FirstRun stays false. The original path no longer exists. Exactly one "vexa.ini.damaged-" file exists, its name has the length of the stamped pattern, and its contents are unchanged. The warning contains the aside path. A second failure in quick succession should produce a second, distinct file. After that, SaveSettings should write a fresh file beside the kept ones. The rename-failure path is harder to provoke portably, and it probably needs a separate look.